The devserver's catalog pages are thin. The mod list does not say which game versions each entry fits. It offers no way to narrow it to one version. It is unclear whether every version has mods, shader packs and maps to choose from. Links on the pages are not checked to lead anywhere real. A pack name uploaded by a player has to show as plain text on the works and cloud pages. Featured packs should appear on the works page. These pages now carry the desktop road test, which picks everything by clicking, so they must hold together.

The content tests today check each page's contract one at a time. One loop asserts that the game list, the add-mod list and the login page carry no `src="http` attribute. That proves the pages render. It does not prove a player can actually get from one page to the next. The desktop road test is about to choose a game, two mods, a shader pack and a map by clicking through the catalog page alone. For that to work, the devserver pages need to be complete and consistent, and I want the content tests to pin down that shape without a browser.

The first test covers version fit. Each card carries `data-resid` with a 32-hex id and `data-mc` with the game versions it suits. I read those into a map and pad each value with spaces, so searching for " 1.8.9 " cannot match inside "1.8.90" or a similar string. The versions come from the game list's own cards, not from a list typed into the test, and I assert they are exactly 1.7.10, 1.8.9 and 1.12.2. That way a new game forces the test to be updated on purpose. For each version, every download record on the mod page must belong to a card. I expect at least two fitting entries of type 2, and at least one each of types 6 and 7. I also expect some entries that do not fit, since otherwise the filter hides nothing and the check proves nothing. The `mc` query should come back as the selected option. A quoted, tag-like value in `mc` must not come back as raw markup.

Downloads need care because one file is large. Every record's url gets a HEAD and must answer 200, so the test stays quick but still catches a missing file.

The second test uploads a pack through `interface.do` with the name `<b>Tom & Jerry's</b>`. It then looks at /work and /cloud/uLinks. The name must show in its entity-escaped form and never raw. Both pages must carry the share link built from the upload code in the server log, plus a mod name from the pack. The works page must also list the seeded featured codes DEMO2024, SRVLIST1 and NOMAP001, and the names of the first two, one of which contains an apostrophe that must be escaped too.

Then I crawl the hrefs of the main pages and a resource page, unescaping each href first. Each kind of link gets its own check. A `bwpk://down=` link carries JSON, so I parse it and HEAD its decoded url. A `bwpk://share=` link is resolved through `downMasterInfo`, and the answer must include a game. Links under `/test/` fail on purpose, so I skip them. Links under `/files/` get a HEAD only. Anything else must start with `/`, which catches links that leave the site or point nowhere. Each distinct link is then fetched once and must return 200. I require at least 15 distinct followed links, so that a page stripped of its links cannot pass by having nothing to check.

Last, the game page has to fetch its second step from `/list/mod?ver=v2`, and the mod page has to mark itself with the browser class the desktop tests rely on. These checks need `<map>` and `<set>`. They probably also need the devserver to gain the `data-mc` attributes, the filter select and the seeded packs, which I still need to confirm in the server code.